Local date-time fields come out of normalisation as wall-clock values, and the store then turns them back into instants through the local zone a second time. Converting twice costs work. It also risks shifting a value where the zone's rules make a wall time ambiguous, such as the repeated hour when summer time ends.

Normalisation should instead produce the instant that mktime gives for the field's wall time, in whole seconds, and the store should write it as a timestamp directly. Fields outside the calendar, such as year 0, should still reach the store and be refused there.

Today `local_datetime(v, dias)` reads a date or date-time as a local wall time. When the fields are in range and `dia_uniforme` says the day has no zone change, it returns the same fields with the microseconds cleared. Otherwise it fills a `std::tm`, calls `mktime` and uses `tm_wday` to tell a real failure from the -1 of 1969-12-31 23:59:59. It then calls `localtime_r` to get the moved wall time back and returns a `Kind::datetime`. The store later hands that wall time to ingress as a local date-time, which goes through the zone once more. So every value that reaches `mktime` crosses the zone twice. The only result of the first crossing is a wall time, and a wall time alone cannot say which of two instants it meant in a repeated hour.

I want normalisation to end at the instant. `Value` gets a `Kind::instant` holding microseconds since the epoch. `local_datetime` clears the microseconds, asks the clock for epoch seconds and returns `Value::of_instant(seconds * 1000000)`. The caching that `LocalDays` did for uniform days now belongs to a `LocalClock`, whose `epoch_seconds` returns an optional. That keeps the `mktime` failure test in one place instead of repeating the `tm_wday` trick here, and an empty result still raises `NormalizationError` with the same "mktime não converte" text. I could keep returning a datetime and add a zone-free conversion in the store. But that keeps both crossings, and the store already has to convert plain date fields that normalisation keeps as read. So that path is shared through the same clock instead.

The awkward case is a field outside the calendar, such as year 0. I do not want normalisation to throw on it, because the store is where such values are refused with the table and column attached. So when `is_calendar_time(c)` is false, I keep the old behaviour. I call `localtime_r` on the seconds and return the local `Kind::datetime` that `mktime` carried the fields to. The store then rejects it as "not a calendar time". The microseconds drop is deliberate: the rule has always been seconds only. The daylight-saving gap behaviour should not change: 00:30 on 2018-11-04 in Sao Paulo still moves to the 01:30 instant, as `mktime` does.

Other places have to follow. `as_text` needs an `instant` case, printed with `to_chars`, so error messages still work. `has_value` treats an instant like the other time kinds and returns true. The `Normalizer` member becomes `clock_`, and `normalize_field` and `local_datetime_of` pass the clock through. The header drops the `local_days` include for the clock one and rewrites the comment. The store accepts `Kind::instant` in the time family and writes it as timestamp microseconds. It converts date and datetime values through the clock, refusing non-calendar times and `mktime` failures. I am also removing the one-argument `local_datetime(v)` that built a throwaway `LocalDays`. The debug tools probably call it, so they need a look.

The tests should pin the result to the instant, not to wall fields. A helper can build the expected value by calling `mktime` on the civil time and scaling to microseconds. They should run in both UTC and America/Sao_Paulo. The cases should cover a plain date, a datetime with microseconds that must vanish, 1969-12-31 23:59:59 and 2038-01-19 03:14:08. Null and empty text should stay null, and text that is not a date should throw. The Sao Paulo gap case should move forward both for a datetime and for the bare date. Year 0 should come back as a `Kind::datetime` whose year is still 0.

One more thing to watch: `localtime_r` now gets a `time_t` cast from the clock's `int64_t` seconds. That only matters on the non-calendar path, but the cast should be explicit there.